When a window's work, such as producing a report or building its lists, runs out of memory, the whole program stops. Instead that one window should close as if the user cancelled it. It should first show an "Insufficient Memory" error message, and the rest of the program should keep running.

Right now WindowObject::Execute calls Setup and, if that returns zero, calls EventLoop. It then calls Teardown and returns RESPONSE, or Cancelled if RESPONSE is None. Nothing catches std::bad_alloc, so an allocation failure in any handler leaves Execute, skips Teardown, and probably ends the program. I plan to catch only std::bad_alloc around Setup and EventLoop, and not every exception, because other failures are real bugs and should not be hidden. In the handler I show a message built from runtime error 8 and rt::RuntimeErrorText, with the program title and an error icon, and set RESPONSE to Cancelled. Teardown then runs as it normally does. For this I need to include the error-text, program-title and dialogs headers, along with <new> and <string>.

A test should use a window whose OnWindowEvent throws bad_alloc, with two Timer events queued. It should check the following:
- Execute returns Cancelled.
- Teardown is the last call.
- The window is marked dead.
- Only one scripted event is consumed.
- Exactly one message appears, with the text "Error 8 (Insufficient Memory)".